A tap sound can still be in flight when the audio is disposed: it may be stopping the previous tap or starting its voice. When it resumes, it should end quietly. It should not read the released sound, throw, leave a voice or log an error. Shutdown must stay clean and silent.

The tap path in the audio code is asynchronous. playOnTapSound first waits for the previous tap's voice to stop and then waits again to start the new voice, and the existing tests already track this through tapGeneration. dispose() can run between those waits and release the sounds. When the coroutine resumes, it probably acts as if the audio were still initialized. It then reads a released sound, or fails, or writes a record to the log. After each wait the tap needs to check whether the audio was disposed, perhaps by comparing a generation the way the tap-ordering tests suggest. If it was, it should return normally rather than report a failure, because shutdown is not an error.

The test covers both waits as data rows. One row finishes a first tap and then starts a second, so dispose lands while the previous tap is stopping. The other row disposes while the voice is starting. For each row, failureOf returns an empty string, meaning no failure. After settle(), the audio is not initialized, the engine has no active voices, lastVoice(Sound::onTap) is empty and logText() is empty.